The installer only checks the work-area base path for unusual characters. It never asks who can change the folders that the path passes through. If the base, or any folder above it, is owned by another user, or can be written by other users without the sticky bit, someone else could swap or alter what the installer copies there and then runs. Before anything is made, the installer should refuse such a base, whether given or the default /tmp, with status 2 and a message naming the folder at fault. A shared /tmp with the sticky bit must still be accepted.

Today the only guard on the work-area base is RequireSafePath. It looks at the text of the path, and on a bad word it logs, writes to stderr and calls EndRun with RunOutcome::Refused and status 2. Nothing checks ownership or permission bits. The installer later empties and recreates the work area and copies the product's files into it, so what the path actually names on disk matters as much as how it is spelled. Another user who owns a folder on the way, or can write into one that lacks the sticky bit, could replace parts of it.

I want a checker, CheckTrustedFolder, that walks the path from "/" one part at a time with lstat. Each part must be owned by root or by geteuid(). A part writable by group or others is accepted only if S_ISVTX is set, which keeps /tmp working. Checking just the final folder, or calling realpath on the whole path, would not do. realpath fails when the tail does not exist yet, and a writable parent is as much a problem as the leaf. So a part that lstat cannot find ends the walk, because the installer creates it itself. Links get lstat rather than stat so the link's own owner is what gets judged. Its permission bits say nothing, so only the owner test applies to it. The target is then resolved with realpath, checked from "/" on through a recursive call, and the walk continues from the resolved path. A counter stops after 40 links. A link whose stat or realpath fails also just ends the walk.

Some details need care. Runs of slashes are skipped. "/" itself is checked first. A null path becomes empty, so only "/" is examined. The reason text is copied with snprintf into the caller's buffer: 256 bytes for the inner check, 512 in RequireTrustedBase, so long paths are cut rather than overrun. RequireTrustedBase mirrors RequireSafePath's reporting through PutLogMsg, the stderr line and EndRun with status 2, and adds the phrase that other users could change the work area.

The caller in RefuseUnsafeWords has to change too. For the base word, it runs the new check on BaseOf(word), or on "/" when that is empty. When no base is given, it checks DEFAULT_WORK_AREA_BASE, which the header now sets to "/tmp", and it still skips this for the version query. The declaration probably belongs in the utils header next to RequireSafePath; that needs a look. This file needs climits, cstdlib, sys/stat.h and unistd.h.

Tests should cover these cases:
- "/" and /tmp (sticky, root-owned) pass.
- A folder under the running user with mode 0777 and no sticky bit is refused, and the reason names that exact folder.
- The same folder with the sticky bit passes.
- A missing tail under a trusted folder passes.
- A link owned by the user pointing into an untrusted folder is refused with the inner reason.
- A link loop ends without hanging.
- A long reason is truncated cleanly into a small buffer.

Files owned by another uid probably need a root-run test.